When a parameterized case in the CLI tests fails, or when the tests are listed, Google Test shows the case's parameter as an anonymous dump of raw bytes. You cannot tell from the failure output which render-failure or usage case went wrong without matching it up by hand. Each case should be identified by its own readable name in failure messages and listings, the same way the test names already are. The file should also follow the project's current formatting style, so that later edits only show real changes. Test behaviour must stay the same.

Two table-driven suites in this file are parameterized over plain structs. RenderFailureTest uses Failure, which holds a const char* name, a sheet file name, a side length, the map text and an expected message fragment. UsageTest uses UsageCase, which holds a name and a vector of arguments. Each INSTANTIATE_TEST_SUITE_P already passes a lambda that turns info.param.name into the test's name, so the generated test names read well. The parameter value is a different matter. When an assertion fails, or when tests are listed, gtest prints GetParam() using its universal printer. That printer has no overload for these structs, so it falls back to a byte dump of the object. For a struct full of pointers and std::string members, that dump tells the reader nothing.

The fix gtest offers is a PrintTo(const T&, std::ostream*) overload that it finds by argument-dependent lookup. Both structs live in the anonymous namespace inside tilora::cli::test. I therefore define a PrintTo directly after each struct, in that same namespace, and have it write only c.name. I could also write operator<<, but that would be a general streaming operator for a test-only type, and PrintTo is the hook gtest documents for exactly this. I could print every field, but the map text has \r\n sequences and Japanese message fragments. The arguments would need joining. The name is already unique per case and is what the test name uses, so printing it keeps the two consistent. Since the overload takes std::ostream*, I include <ostream> explicitly rather than rely on gtest pulling it in. A sibling test file with an Accepted struct for TMX import encodings gets the same treatment, so the suites read the same way.

On edge cases: name is a const char*, and every case in both tables supplies a non-null literal. Streaming it is therefore fine. If a future case ever used nullptr, streaming it would be undefined, but the instantiation lambda already does std::string(info.param.name) on the same pointer, so nothing new is assumed. No other parameterized types need covering here. RenderTest's parameter appears to be a tuple of cell size and suffix, and gtest already prints tuples sensibly.

The rest of the edit is formatting, probably from reformatting the file with the project's formatter. Trailing comments go from two spaces to one before //, as in the closing namespace comments and the bits-per-pixel comment in the Render test. The long runCli call, the Values(...) lists and the one-line for loop in UsageTest get rewrapped. The expected output string in the Info test gets rewrapped around its + s.path("sheet.bmp") + concatenation. The adjacent literals still join into the same string, so the expected text does not change. I check each rewrap for this, especially where string literal joining meets operator+. The other files touched at the same time show the same formatting pass, so doing it here keeps the tree consistent.

Nothing outside the tests has to change for the naming part. The gtest headers are already included, and the instantiation lambdas stay as they are. If other test files define parameter structs that dump as bytes, they deserve the same treatment, but that needs a look file by file.

There is no new behaviour to test. The check is that the suites compile and that every case still passes unchanged. Forcing one case to fail locally should show the case name, such as SheetNotFound or CellSizeTooLarge, where the byte dump used to be. Listing the tests should show the same names after GetParam() =. The reformatted Info expectation must still match exactly, since that is the one place where rewrapping could quietly change a string.